Today the program always needs a separate genes table that maps each gene-tree leaf to its species, even when the leaf names already contain the species, for example "Homo_BRCA1" or just "Homo". Preparing and keeping that extra file is tedious and easy to get wrong. Users want a setting, SpeciesFromLeafName, that takes species straight from leaf names: the whole name, or the part before or after a chosen separator. When the setting is empty, the table works exactly as it does now.

Right now runSequence checks the search counts and then calls readGenesTable unconditionally, failing with "Неудача при вводе таблицы генов." before the gene trees are even read. I want a new string setting, SpeciesFromLeafName, defaulting to empty. A small parser object, LeafNameSpecies, understands "whole", "prefix:<sep>", "suffix:<sep>" and the empty value, and parse() rejects anything else. I validate it early, next to searchCountsAreValid, so a bad value fails before any input is read. The error message lists the accepted forms and repeats the offending value. When the rule is used, I skip readGenesTable. Because the species now come from the tree leaves, the table can only be filled after the gene trees are loaded and the empty-forest check passes. So buildTable(geneTrees, table) runs there, and it fills the same GenesTable object the rest of the code already consumes. Keeping that object means the downstream species-tree and reconciliation code should need no changes. With logSwitch on, I also write the rule in effect to tlog, so results can be reproduced.

The empty setting must keep the old path exactly. Edge cases belong in buildTable: a separator missing from a leaf name, an empty prefix or suffix, and names repeated across trees. Each of these should probably make buildTable return -1 instead of inventing a species. Tests should check parse on valid and invalid strings, that each mode extracts the right species, that the empty setting still reads the genes file, and that a leaf without its separator produces a clear failure.